The receipt-handling code (settings tables, OPOS text parsing, receipt state and arithmetic) sits in a directory and namespace called `fiscal`. That name is confusing next to the service's own fiscal method files and the `FiscalDevice` class. Give it a clearer, receipt-oriented name throughout the project so readers know what it covers.

`FptrService::ApplyDeviceType` builds the device description and then reads the header and trailer text layout through `fiscal::ReadTextRows` into a `fiscal::TextRows`. It copies `headerLines`, `trailerLines` and `firstHeaderRow` into its own fields. Several other places use the same helpers under the `fiscal` namespace and `fiscal/` include paths: the ornfr command-line tool, the fuzzers and the `FptrService` header. The header also has comments like "fiscal/ReceiptMethods.cpp", which blur the service's method files together with the helper library.

The plan is a straight rename to `receipt`, changing only the namespace and include path, with no change in behaviour. I considered a namespace alias or forwarding headers to keep the old name working, but they would leave two names for one thing. Every user is inside the project, so I update them all now. That covers the header comments, which become plain file names such as "DocumentMethods.cpp". I still need to search the build files and any remaining `fiscal::` references. For testing, a clean build and the existing tests are enough. The parse and format round-trip checks in the OPOS text fuzzer keep covering `ParseOposDate`, `FormatOposDate` and `ParseWord` under the new namespace.